When a memo comes back from the file with a damaged byte, the control character goes straight into the text that is shown and printed. Damaged bytes other than line breaks and tabs should come back as blanks, so a memo always reads as clean text.

Right now MemoAusSpeicherform trims the blanks at both ends of the stored bytes. It then converts them from Windows-1252 and unifies the line endings. Any other control byte, from 0x00 to 0x1F or 0x7F, passes through unchanged. CR, LF and tab have to survive, because the line breaks are stored as CR LF and ZeilenendenVereinheitlichen turns them into "\n". I want to replace the other control bytes with a blank on the raw bytes, before trimming. That way a damaged byte at the edge also gets trimmed away, just as a real blank would. Doing it before the Cp1252 conversion works because all of these bytes are below 0x80, so a byte test is exact. I'll put the test in a small function, MemoSteuerzeichen, and declare it in the header with a note added to the existing comment.

A test should check a few things. A NUL, a 0x1F and a 0x7F in the middle each become a blank. CR LF still becomes "\n", and a tab is kept. A control byte at either end disappears with the trimming.